The banked launches that carry over from the swing stage to the crash stage, along with their per-launch smash and aim power-ups, currently live on the game world's state. That means world resets, snapshots and anything else that touches the world also drag this hand-off data along. It should instead sit with the application's shared state next to progress, where the crash stage and its standalone view already expect it. The autopilot in this file still reads it from the world, so it has to read it from the new home to keep scoring swing drops and reporting banked launches correctly.

In this file the autopilot reads banked launches in three places. swingWorth scores a swing-stage drop: 1000 per newly destroyed bonus object, plus 100 if the banked count went up, plus 10 if the newest launch carries smash and 10 times that launch's aim count. swingChoice records the banked count before it tries candidate drops. play copies the count into out.launchesBanked the first time the crash stage is entered. All three go through GameWorld::state(): launchesBanked, launchSmash and launchAims.

The data is moving to Brindle::shared().launchBank, with fields banked, smash and aims. SwingStage resets it in startSwing, CrashStage reads it for launchIndex, hasAimCharge and resetLaunch, and CrashView::bank fills it from environment variables. Once the world fields go away, this file will not compile unless it follows. I'm reading the shared bank directly, which matches what CrashView::bank does. The world-state local in swingWorth goes, because nothing else in that function needs it.

The semantics must stay exactly as they are. The index is banked - 1, and it is bounds-checked against each vector's size before indexing, so a shorter vector or a zero count adds nothing. The before-and-after comparison in swingWorth only gives meaningful scores because swingChoice restores from a GameSnapshot between candidates. That snapshot probably captures the world and not shared application state. I need to check whether GameSnapshot::capture and restore cover the launch bank now that it has moved. If they don't, trial drops would leave the count inflated and later candidates would be scored wrong. A test should play a swing level with the autopilot and confirm three things: the reported launchesBanked matches what the crash stage starts with as launchesLeft, each banked drop is scored 100 plus its power-ups, and the count is the same whether or not candidates were tried first.